The map frame tests are long and repetitive. Each drawing behaviour (seams between neighbouring maps at several zooms, dimming during calibration, the overview outlines, the scale bar with no maps, the position arrow along the course) has its own hand-built test that probes a few chosen pixels. Adding a case means writing more C++, and a probed pixel can pass while the rest of the frame is wrong. I want these frames described as short lines of data with a readable record of what each one draws. The other frame tests should also be tightened so the file is easier to read.

Today every behaviour has its own fixture test. NeighbouringMapsJoinWithoutASeam saves a red and a blue 1000×1000 map side by side, loops over zooms and eastings, and counts colour switches along row 100. CalibrationDimsAllButTheCalibratedMap, OverviewOutlinesTheMapsAndReleasesTheirImages, ScaleBarWithoutMaps and PositionArrowPointsAlongTheCourse each build their own world and then assert single pixels such as (170,170) or (200,188). The fixture's frameAt also takes a course argument only for the arrow test. The tests work, but each new case costs a test body, and a pixel probe says nothing about the rest of the frame.

My plan is to describe each frame as one line of words and to record a summary of the whole frame. A word like "r:500000_5600000_100_1000_1000" saves a solid red (or, with "b", blue) map of that size under the karte_32_ name. Then come the options: fix, karte, overview, at=e,n, zoom=, course= and calibrate=. The frameRecord function builds a fresh MapWorld in Move mode and scans it. For karte or overview it first shows one frame before switching, so the record also shows which maps get released. It starts calibration on the row whose left equals the calibrate value, draws, and then tallies every pixel's colour with a bounding box and a count. Colours with fewer than 8 pixels are dropped so that stray anti-aliasing doesn't clutter the record. The record ends with how many images are still decoded. A bounding box plus a count captures a seam, the dimmed red, the grey overview fills, the scale bar and the arrow at once, without my choosing pixels in advance. I check it against the golden file through compareGoldenFile and require more than 15 records, so a file that is empty or fails to parse can't pass quietly.

I prefer this to keeping the fixture and adding parameterised tests. The cases differ only in their data, and a golden record makes a regression visible as a text difference across the whole frame. The other test files are probably moving to the same golden-file support, so the approach is shared. Unknown words must fail loudly, so the parser adds a failure for any word that matches neither a map nor an option.

The fixture tests that remain are about mechanics that a colour record can't express. These are the exact offset and the window at zoom one, stretched source rectangles, decoding into the memory a departing map freed, the slow-frame purge, and the stuck semaphore. I keep them and trim them. frameAt loses its course parameter and passes empty readings. The 240×320 window check no longer sets screen_ by hand, probably because the fixture already gives that screen, which I should confirm. The memory-reuse test reads the bits pointer once per step. The slow-overlay cases become a table of milliseconds, whether the port is open, and the expected purge count. The semaphore test compares the whole presenter text list rather than only its first entry. With the per-case tests gone, the QPainter and map_drawing includes go, and map, sstream, the golden-file header and the text helper for strprintf come in.

There are edge cases to watch. The map word test reads word[1] before anything else, which for a one-character word is the string's terminating null rather than ':', so such a word falls through to the options. sscanf returning zero for an option that doesn't match is what routes a word to the failure, so the chain of negations has to stay right. Calibration matches rows by their left coordinate, so the golden lines must keep those unique. Iterating the colour map in order makes the record deterministic.

The golden file itself has to hold the cases the removed tests covered. That means red and blue neighbours at zooms 1, 0.75, 1.5 and 2.2 on and just off the border, calibration dimming red to 192,0,0, overview outlines releasing both maps, the scale bar with no maps, and the arrow north and east, with and without a fix and in Karte mode.